When the output path given to the preview, render or job command names one of the run's inputs, such as the layout, the file is written over and the input is lost. That path should be refused as a bad command line before anything is written. A planted foreign link in a shared folder should be treated the same way, not reported as a failed write.

Today FileBatch is built with no arguments, and add() writes whatever path it gets. If that path is the layout named in commandLine.positional()[0], or another input the options point at, the run overwrites its own source. An OutputGuard built from the positional argument and the options can tell whether a path is an input. I am having FileBatch take a reference to it in its constructor and keep it as guard_, instead of asking every caller to check each path, because a caller could forget. add() checks each path that is not standard output before it opens anything. JobOutput gets the same guard, so preview, render and job all build one and pass it in.

The header comment on add() has to say that it now throws kBadInput as well as kOutputFailed. The guard is held by reference, so it has to outlive the batch, and it does in each command, where the guard is constructed first. Errors now go through the outputFailure overload that takes the OutputError, so a ForeignLink cause comes back as kBadInput. Tests should cover an output path equal to the layout, which must be refused with the layout untouched, and "-" or standard output, which must still pass.